Cleaning many rows is slower than it should be for the most common kind of field: an editable, non-blank field with no choices and no validators, holding an ordinary string, small integer or decimal. Every value still goes through the full per-field decision sequence, and every length, limit and digit check takes the general route even when the value clearly passes. Building the output dict also rescans all values to see whether the row is complete. I want these typical rows cleaned faster, with the same cleaned values and the same error keys as today.

Today `clean_field` handles every field the same way. It checks whether the field is `Kind::slow`, then whether a blank field holds an empty value, then converts. After that it runs the `Field.validate()` order: choices, then null, then blank for editable fields, and finally the checks. Each check goes through `run_check`, which decides the outcome and writes any error record. Then `cleaned_dict` loops over `values_` to find out whether every field was stored, before it picks between the `DictTemplate` fill and a plain dict built key by key. None of these steps is wrong. The cost is that a row of ordinary fields pays for branches that can never apply to it.

Whether a field can take a shorter route is fixed by its plan. If the kind is not json, python or slow, and the field is editable, not blank, and has no choices and no validators, then cleaning reduces to four steps: convert, reject empty values, run the checks, store. I'll compute that once per field in the `Cleaner` constructor and keep it in a per-field vector, so `clean_field` reads a single flag. I prefer this to reordering the existing branches because the blank and kind tests then disappear from the hot path entirely. It also keeps the general road untouched for every other field.

On the short road the empty-value error has to match what the general road would produce. These fields are never blank, so any empty converted value is an error. None on a non-nullable field is "null". Anything else empty is "blank", and that includes None on a nullable field, because `Field.validate()` still treats None as empty once null is allowed. `decimal_shape_` must still be reset before `convert`, because the decimal check reads it afterwards.

For the checks I'll add a const predicate that only says "surely passes" and never records anything. That covers an exact str within `check.size`, an exact compact int against an integer limit, and a decimal whose shape `check_decimal` accepts. Otherwise it returns false and `run_check` decides as before, error records included. Keeping this separate from `run_check` means the error paths stay exactly as they are. Bool and int subclasses fail `PyLong_CheckExact`, and ints too large to be compact fail the compact test, so both fall through to the full check. `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` only exist in recent CPython, so the supported Python versions still need a look.

For `cleaned_dict` I'll count stores in `store()` and reset the counter in `clean_row`. The row is complete when the count equals the number of fields. In the template path I'll clear each `values_` slot as it is filled and return early. The fallback path keeps its trailing reset loop. This only works if `store()` is the only place that writes to `values_`, and I still need to confirm that across the file.

Tests should cover the following. A plain field given None when not nullable gives "null". A nullable non-blank field given None gives "blank". An empty string gives "blank". Strings exactly at and one past max_length, ints at and just past min and max limits, a huge int, and a bool must all give the same errors as before. Decimals that exceed their digits must still be reported. Rows where one field fails must still produce the partial dict, and the values of a completed row must not carry over into the next row.